When a table export to CSV fails, for example because the target folder does not exist, the error box shows only the path and no reason. Users cannot tell why it failed. The box should name the cause in the system's own words. An export blocked by another program's database lock should be waited for once, and the box should then say that a lock was the cause.

ExportCurrentTable runs ExportTableToCsv under a busy cursor. When the count comes back negative it shows a Stop box with the path, plus the problem text only if ExportTableToCsv filled one in. For a missing directory that text is apparently empty, so the user learns nothing. The resource exports (ShowExportFailure) build the same string by hand. I'll move that assembly into a shared ExportFailureText helper so both places word failures the same way. That helper can also add the cause (the errno text from the system, or a note that the database was locked) when the problem string itself is empty.

For the lock case I'll wrap the attempt in storage::BusyWaitScope with AdminActionBusyWaitMs. That makes another program's lock get waited for once. I'll also call StartExportAttempt so any leftover cause from an earlier attempt is cleared before this one begins. The test for a nonexistent folder should pin the exact text: the headline, the path, a blank line, and then strerror(ENOENT) in local 8-bit encoding.